The Monitor window's graphs (clocks, temperature and fan, and voltages when the board reports them) only show history. To read the current value you have to guess from where a line sits, and because each graph's value labels and legend take a different width, the same moment lands at a different horizontal position in each graph. The window should show each graph's latest readings as text beside it, with a dash for anything that could not be read. The graphs' time axes should line up at all times. On boards where the host utilities show the memory clock doubled, the Monitor should say so next to the clocks and give that doubled figure.

Today the form's constructor stacks each chart view straight into the vertical layout with stretch 1. AddChart gives every chart fixed margins of 4 on each side. The current values are only implied by the series. ShowSample pushes points, raises ClockAxisTop, and UpdateAxes resizes the clock axis when that top changes. The voltage view starts hidden, and RedrawFromHistory makes it visible whenever voltage points exist, even if it is already shown. Nothing keeps the plot areas aligned. Qt lays out each chart independently, so a clock axis showing "1200" and a fan axis showing "60" leave different left gutters. The right-side legends of different widths leave different right gutters as well.

For the readouts I am putting the views in a grid with one label per row, in the same order as Charts. Column 0 stretches, and each label gets a fixed width measured from "Temperature 100 °C" so the column doesn't jitter as numbers change. The voltage label hides and shows with the voltage view. A small template, Reading, formats an optional value as a number with a unit, or as a dash when it is empty. With zero decimals it floors the value, so clocks drop the remainder the way the utilities show them. Volts keep three decimals. The doubled memory note depends on a new MemoryShownDoubled flag in MonitorServices. The host sets it from the utilities' rule (doubled unless a listed board is present), so the form itself only has to render the note.

For alignment I considered forcing a fixed axis label width or a shared layout. Neither is clean in Qt Charts, and both would fight the legend. Instead I measure. For each visible chart I reset the margins to the default, activate the chart's layout, and read plotArea against the chart's width to get its left and right gutters. Then I add the difference from the widest gutter to each narrower chart's margin. All the views sit in one grid column, so they are equally wide, and equal gutters then mean equal x for equal times. Resetting to the default margins first matters, or the extra margin from a previous pass would compound. The default margins move into a shared constant so AddChart and the alignment code agree on it.

Alignment has to run whenever geometry or labels change. That means on showEvent, on resizeEvent, and in UpdateAxes when the clock axis range changes, since wider labels shift the plot area. It also runs when the voltage view first appears. In that case I activate the form's layout first so the graphs already have their new heights. I'm also guarding that branch with VoltageView->isHidden() so it happens once, not on every redraw. When the window is not visible, the function returns early, because the layout isn't real yet and showEvent will align anyway. Hidden charts are skipped so the absent voltage graph doesn't set the widest gutter.

Elsewhere, the CSV log gains a memory_doubled_mhz column at the end so existing readers by name or position keep working. The row-shape test then counts commas from the header instead of a literal 7, and it uses a longer sample row for the expected length.

Tests should pin down the following. The readouts show whole MHz with a dash for missing values. The doubled line appears only when the flag is set and shows twice the memory clock. The voltage readout becomes visible together with its graph. After show, resize and a clock-axis rescale, every visible chart's plotArea has the same left and right x in view coordinates.